From the set button's "Configure" window there is no way to reach serial mode today. The mode list offers only "LAN Port", and the serial group (port, baud rate, connect) stays hidden and disabled. Because Cancel merely hides the window, it can also reopen showing a stale mode or an earlier device's address. The window should offer "Serial Port" and let the operator open a port. Each time it appears it should reflect the current mode, the chosen device and whether the port is really open. If the port's line is lost, the port should be closed and the operator told once.

Right now OnInitDialog adds only "LAN Port" to the mode list. In serial mode it sets the index to -1 because no line matches. It fills the address and disables the connect button and both lists, and all of that happens once, at creation. OnModeChanged enables or disables each control by hand, and ShowPortState has its own enable rule. Since reject only hides the dialog, a reopened window keeps whatever it showed last. That can be an address from a device chosen before, or a "connected" flag for a port that the matrix connection page has since closed.

I'll add the "Serial Port" line and gather the enabling into one ShowSerialGroup that asks SerialGroupFor, the same helper the matrix setting page probably uses. That keeps the two windows agreeing, which is better than a third copy of the enable rules. ShowSerialGroup also captions the button Connect or Disconnect. ShowCurrentState rereads m_eState and ChosenDevice() and drops m_connected when the port is no longer open. A mode outside the network and serial modes still shows as -1. I'll call it from OnInitDialog and from showEvent. showEvent starts a QTimer that runs CheckSerialLine, and hideEvent stops it, so a hidden window doesn't poll. OnModeChanged should ignore any other line.

A test should drive a fresh window into serial mode and check that the port named on the command line is the one opened. It should also check that frames reach the cable, and that reopening the window shows the current device.